The entry-name tests leave gaps. They never check names made of dot components (a lone "..", a leading "./", a trailing "/."), a name ending in a slash, or a backslash inside a rejected name. Nothing shows that a 255-byte name full of control bytes appears whole and escaped in the "Unable to create file" message; it could be cut at some buffer size once escaping lengthens it. Name display is now shared with the pack tool's list and verify output, so both behaviours need pinning down.

The unsafe-name table already rejects doubled slashes, a colon, the empty name, "../"-style names carrying control bytes, and a 256-byte name. Each must stop the run before anything is created and print "Unsafe entry name" with the name quoted and escaped. Name display is probably being moved into a shared helper that the pack tool's -list and -verify paths also use. So I want the extractor's wording locked down before and after that move, including how a backslash is shown: it doubles, as in "back\\slash/..".

I'll add rows for "..", "./here", "docs/.", "docs/" and "back\slash/..". Each covers a separate path-component rule: a name that is only dots, a leading current-directory part, a trailing current-directory part, an empty last component, and a backslash next to a parent reference. The backslash row matters because a plain-quoting printer would show a single backslash there.

The second test uses the longest name the table allows, 255 bytes, since 256 is already rejected. It is "missing/" followed by filler, with an escape byte wherever the length so far is a multiple of ten. Its directory is absent, so creating the file fails, but the run still exits 0. The expected stderr is built by expanding each escape to "\x1b" in the test. That expansion is longer than 255 characters, so any fixed-size formatting buffer sized for raw names would truncate it, and the exact string comparison catches that. The shared display code needs a look to be sure it grows dynamically.